The test files for the port settings and the program file each carry their own copy of the same small helpers that write a byte buffer to a named file in a temporary directory and read it back. I want one shared helper so the tests stop duplicating this boilerplate.

In this test, `write` builds a path named rs232.ini inside the `QTemporaryDir`, opens it with `QFile` for writing, writes the content and returns the path. `read` opens the file read-only and returns `readAll()`. The ProgramFile test has the same two helpers, with p.dat and the names `writeFile` and `readFile` as the only differences. Neither copy checks whether `open` succeeds. I want a single shared header, TestFiles.h, that exposes `writeTestFile(dir, name, bytes)` and `readTestFile(path)`. Both tests will include it.

I'm keeping the local `write` and `read` wrappers instead of rewriting every call site. They become one-liners that pass the fixed file name, so the test bodies stay untouched. The shared helper still needs to be created and added to the test build for both targets. I should also decide whether it reports a failed `open`. These tests should then pass exactly as before, because the files they write and read are unchanged.